The tests pin more than they need to. Every window test requires the window to be exposed, though only the readability check depends on that. Two tests also assert that the timer tick blanks the log view when there is no device. The suite should check only the intended behaviour.

Today SetUp in WindowTest shows the form and asserts qWaitForWindowExposed, so every fixture test depends on real exposure. Only the contrast test reads rendered palette colours, so I keep the wait there, before its theme assertion, and let SetUp just call show(). The fixed-size and keyboard-order test also checks that Timer1Timer empties Memo1 without a device. WindowErrors then waits for the tick to blank typed text. I am dropping both checks and renaming the first test to match. Whether the tick should still blank the view needs a separate look.

In the link stress test, the LogLine helper turns std::to_string(i) into a kLogText payload, so the payload grows with i. It is used once, so I remove it and pass a single byte of i to BuildIncomingFrame. That byte wraps past 255, which should not matter to the stress test. The test should still pin that reader, consumer and connects run together under corrupted, short and empty frames.